A command run while the program is still building its window starts a second copy that only shows "Program is running". Running-instance detection also ignores the user's graphical session. Make detection per user session, and have commands wait for a starting instance.

The app test that checks the "Program is running" path fakes a running instance by creating a QSharedMemory segment named "bardfgkk" before it starts the program in an instance sandbox. I am moving the running-instance marker from shared memory to a lock file. That file lives in a folder scoped to the user's runtime folder and graphical session, and the activation socket moves beside it. The script client also checks the marker, under a guard lock, so it can wait for an instance that is still starting. Once the app looks for a lock file, the shared-memory segment no longer counts as a running instance. The test would then start a real instance instead of hitting the "Program is running" message.

So the test has to hold the same lock that the child process computes. The sandbox's runtime folder is probably what the child sees as its runtime directory, and I still need to confirm that. The child gets no display, so its session scope names none. I therefore build the scope from sandbox.runtimeFolder() and an empty display. The test should require that tryAcquire returns Acquired, so a stale or foreign holder fails loudly instead of quietly standing in. If the scope differs from the child's in any way, the child will not see the lock. The expected error then will not match, and that mismatch is what the test pins down.